When a config.dat has a direction set by hand on a key that a menu button uses by default, the loading check resets every button to its default. For example, Up on DECIDE's Z alongside BOMB on Q loses the player's BOMB choice. It should work the same for pad bindings. In this case only the offending direction should go back to its default, and the player's own buttons should stay as they are. Losing customised buttons over a single bad direction is needlessly destructive.

Today KeepDirectionsApart first sends all four directions back if two of them share a key. Then, if any button sits on a direction's key, it treats that as the buttons' fault and calls RestoreButtons, resetting every button. Only after that does a direction still meeting a button, now at its default, take its own default. So when Up is on Z and DECIDE holds Z as its default, the collision counts as a buttons problem. BOMB on Q is wiped, and Up is reset anyway. The player's BOMB choice is lost for nothing, because the actual culprit was the hand-set direction.

The fix is to recognise this case before blaming the buttons. I'll add a check, MeetsADefaultButton, that asks whether a direction's key is held by some button from ButtonDecide through ButtonEscape, with that button still at its default and not on the none value. Any such direction alone goes back to its default. Resetting a direction can make it collide with another hand-set direction, so the directions-share check runs again afterwards and sends all four back if needed. The existing path stays for what remains: a button moved off its default onto a direction's key is still the buttons' fault, such as SHOT on A from the old key mode.

Fields equal to none must never match, or unbound entries would reset directions. The check compares raw field values, so it probably covers pad fields the same way as keys, as long as the caller passes the pad arrays. Tests should pin down that Up on DECIDE's Z beside BOMB on Q resets Up only and keeps BOMB at 16, and the pad equivalent. The existing mixed case, Up on Z with Left and SHOT on A, should still resolve as before.